When the toolkit's own event handling cannot be reached, or there is no wx application, the call that should let everything except user input run does nothing at all. Pending non-input events then sit unhandled. It should still process them while keeping keyboard and mouse input held back.

Today `yield_all_but_input` checks `t.ok()` and the `wxApp` instance. If either is missing it returns at once. Only the path with a working toolkit raises `g_holding_yields` and steps the toolkit's dispatch with input held. Callers that rely on the wait getting pending work done get nothing on the fallback path. They may then go on with state that was never updated.

I'd rather not fake the toolkit path without the toolkit. wx already offers `YieldFor` with an event category mask. `wxEVT_CATEGORY_ALL & ~wxEVT_CATEGORY_USER_INPUT` asks for everything but input. wx keeps input queued only as long as nothing inside that yield yields again in its own way, so I'll note that limit in a comment. If there is no active loop, `wxEventLoopBase::GetActive()` gives null. In that case I construct a local `wxEventLoop` just to call `YieldFor` on it. Whether that behaves well with no `wxApp` at all still needs a look. A test should queue one non-input event and one key press with the toolkit unavailable. It should then check that the first is handled and the second is still pending after the call, both with and without an active loop.